When the graphics device is short of memory as a sky box resource is built, the backdrop quad or the sky's cube textures can fail to be created. Today that failure is permanent. The sky is never drawn and never lights the scene, even after memory frees up, and the only fix is to load the sky again. The sky should recover by itself. Once the device has room, whatever was refused should be made, so that the backdrop and the lighting appear without any action from the user. Skies that already work should cost nothing extra.

Right now createBackdrop builds the quad in one go. It always tries to create mQuadBuffer, and it creates mQuadLayout only when the sky program built. It never checks whether the buffer creation worked, and nothing tries again later. In setImages, the reflection, mirror and anisotropic cube textures and the background texture are made once. If the device refuses one of them for lack of memory, the pointer stays null and the sky quietly goes without. Other parts of the renderer are moving to lazy, retry-on-use creation: line meshes keep their vertices waiting until an upload succeeds, and vertex streams return early once their layout exists. The sky needs the same treatment.

I'll move the quad into its own createQuad. It returns early when there is no sky program, because retrying can't fix a shader that failed to build. It creates the layout only after the buffer succeeds. A public makeMissing then calls createQuad when the layout isn't created yet, and calls setImages again with the stored mReflectionImage and mBackgroundImage when textures were refused. The renderer already calls makeMissing on the scene's sky and the active sky every frame, right after its own vertex streams. For that to be cheap, makeMissing must do nothing once everything exists. isCreated on the layout is the test for the quad.

Textures need more care. A texture can be missing for reasons other than memory, such as an unsupported format or a bad image. If I retried every null texture, a broken sky would re-upload its cubes on every frame. So setImages reads cpr::DriverGate::refusals() before and after its work. It sets mTexturesRefused only when something expected is missing and the refusal count went up during that call. A null background that shares the reflection cube is not counted as missing, because then mBackgroundTexture is just the reflection texture. Calling setImages with the stored images should be idempotent, since they are only recompressed and reassigned. It's probably worth checking that compressFloat on a huge image doesn't itself add much pressure on every retry. The header needs the new declarations and the flag, initialised to false.

A test should use a driver gate that refuses allocations, build a sky box, and check that neither the quad layout nor the textures exist and that the flag is set. Then it lifts the refusal, calls makeMissing, and checks that all of it exists. It should also check that a missing texture with no refusal is not retried, and that a second makeMissing on a complete sky leaves the textures untouched.